The sound and log code reach into the whole engine system to learn whether the platform interface is up, whether it runs headless, and how to show errors. Both now hold only the log. They need to keep behaving as before: sound starts in a window, falls back to a warning headless, is never tried before startup, and errors appear in message boxes only while Allegro runs.

Until now the audio's startOutput asked system->iface.loaded and system->iface.isHeadless() to decide whether to try the sound driver, and error display went through the system. Now TrelAudio holds a TrelLog pointer and an outputPlace that starts at kNoOutputYet, and the log lives in its own object. So nothing queries the interface any more, and TrelInterface must tell them. In init, after loaded is set, I set the place to kWindow. initHeadless sets kHeadless, so the audio logs "running headless" and stays silent. deinit resets it to kNoOutputYet right after stopOutput_ and before allegro_exit, so no later tick tries a driver that is gone.

For the log, I pass a small free function that forwards to displayError_ on the interface, with the interface as the user pointer. That keeps the log unaware of TrelInterface. I install it in startAllegro only once allegroState is 1, since a message box needs Allegro running. I clear it in deinit before allegro_exit, so any later error goes only to the text log. If init fails after startAllegro succeeds, the display stays installed while the output place stays kNoOutputYet. That path probably still needs a look. Tests should check that ticks before init try no output, that a headless run warns once, and that errors after deinit open no box.